The data log reader test that checks timed rows asserts they are local time by calling the time's timeSpec(). That call is probably deprecated in the Qt we build against and draws warnings. The test should still show the time is local time, with neither "Z" nor an offset, without that call. The empty-file test's name should also read more plainly.

In RowsWithATimeColumnCarryTheirTime I compare each sample's Time to a QDateTime built from the day and a QTime, then check that Samples[0].Time.timeSpec() equals Qt::LocalTime. That last check leans on an accessor that newer Qt probably deprecates in favour of a time-zone representation. I could switch to the replacement accessor, but that would bind the test to one Qt API generation. What I care about is what a reader of the log sees. So I format the time with Qt::ISODate and expect exactly "2026-06-01T10:00:04". A local time prints with no suffix, UTC adds "Z", and a fixed offset adds "+hh:mm", so the string check still catches a reader that tags times as UTC or with an offset. A comment in the test says this. The equality checks and the Offset and Record checks stay as they are.

I also rename EmptyFileIsToldApart to EmptyFileIsToldSo. Its body, which checks DataLogReadStatus::Empty and empty Sessions, stays the same.